The simulated workspace source, along with a few related platform and utility files, still puts short conditional bodies on the same line as their `if`, and in one place a whole function body on its signature line. The rest of the codebase puts every such body on its own line. The mixed style makes these files harder to scan and step through in a debugger. It also adds noise whenever someone later edits one of these branches. These files should match the prevailing layout, and their behaviour must stay exactly as it is.

In this file, several guards and early returns keep their action on the `if` line. This happens in `withoutTrailingSlashes`, where a while loop pops a trailing slash. It also happens in `removeLocked`, where the function returns when the pid is not found and resets `frontmost_` when it matches. The same pattern shows up in `requestTerminate`, in the lookup loops of `bundleAtPath` and `pathForBundleIdentifier`, and in the `processPaths_` lookup inside `processPath`. Nearby code already uses the other style, with braces and the body on the next line, as in the `executableURL` branch. The file therefore reads inconsistently. The same one-line habit shows up in the running-application helpers and in the utilities file (the UTF-8 decoder, `applicationInfo`, `isModifierPressed`). So I want to handle the lot together, not piecemeal.

I plan to put each single statement on its own indented line under its condition and leave out any added braces. That is the smallest layout change, and it keeps each line's meaning plain. Adding braces everywhere would be a bigger churn than this needs. The one-line `appendReplacementCharacter` gets expanded into a normal function body too. I have to be careful not to touch any condition, comparison or operand while doing this. The `path.size() > 1` bound, the `secondLow`/`secondHigh` byte values and the `b < low || b > high` break must all come out identical. The `if`-with-initializer form in `processPath` also stays as it is, with only its return moved down. Each multi-line body remains a single statement, so no branch can quietly take in an extra line by mistake.

Nothing outside these files needs a matching change for this. If the style is enforced by a formatter configuration, that config probably deserves a look so new code keeps to it. No behaviour changes, so tests should not need new cases. The existing workspace and utility tests should pass unchanged, with termination, bundle lookup, process paths and lossy UTF-8 decoding all behaving as before.